EDF header numbers are text fields that other writers often pad on the left, for example a record duration of "      30" or a sample count of "    7680". Our reader's tests cover only the left-aligned form that our own writer produces, so nothing guarantees such files read correctly. I want right-aligned duration and samples-per-record fields to parse exactly like left-aligned ones, giving the same samples per second. The test source should also follow the project's usual formatting and line width.

The EDF reader tests build records either with BuildRecordFile or with the ForeignEdf helper, which writes every field left-aligned into a space-filled header. So every numeric field the reader has seen in tests starts with digits. The EDF layout allows the text to sit anywhere in its field, and files from other tools commonly right-align numbers. A parser that reads a number from the field start and stops at the first non-digit, or that rejects leading blanks, would then get nothing or fail. Whether ParseEdf already trims leading spaces still needs a look; if it does not, the number reading has to change too.

The cleanest check is to take a known-good file and change only the padding. I start from BuildRecordFile(EcgRecord(30, 256)) and overwrite two 8-byte fields in place: the data record duration at byte 244 with "      30", and signal 0's samples per data record at byte 472 (256 + 216, since the file has one signal) with "    7680". The values stay the same, so the only difference is alignment. The test asserts that parsing succeeds, printing rec.error().message if it fails, and that channels[0].samplesPerSecond is still 256. Both fields feed that rate, so a misread of either one changes the result. Putting this in a ForeignEdf variant would mean changing that helper's formatting for everyone, so patching bytes in place is simpler.

While I'm in the file I'm also joining the ForeignEdf signature onto fewer lines and rewrapping the overlong lines: the put lambda and the samples-per-record perSignal call. These are layout-only changes to match the column limit the rest of the test sources follow, and they don't change what ForeignEdf builds.